When a till has a backlog of unsent receipts, the upload to the server takes far too many statements and COMMITs. A batch covers at most ten receipt numbers, and each batch's statements cost the server roughly as much as the rows they carry, so a long backlog turns into a long series of small transactions. Batches should span up to fifty receipt numbers, so that a backlog goes up in far fewer round trips. Each local read should still fetch about as many receipt numbers as it does now. The upload tests need to describe the new batch boundaries.

The engine now forms a batch from at most ten receipt numbers, set by `kReceiptsPerBatch = 10`. It reads receipt numbers from the local journal `10 * kReceiptsPerBatch` at a time, which is a hundred per read, enough for ten batches. Each batch is one global transaction with its own INSERT into cheks and its own COMMIT. For the server, a batch's statements cost about as much as its rows, so ten receipts per batch is too few. I am raising the batch size to fifty. I am setting the read to `2 * kReceiptsPerBatch`, which keeps it at a hundred receipt numbers. I could have left the factor of ten, but that would make each read five hundred numbers, and the size of the read should not change. The header comment that says "at most ten receipt numbers" also has to say fifty.

The batching test spells out batch sizes, so it needs new rows. One to 25 no longer reaches a third batch. I will use 1 to 250 and expect five batches of fifty records. The span test moves with the limit: {5, 54} is a span of exactly fifty and stays in one batch of two records, and {5, 55} spans fifty-one and splits into 1,1. The row for the unsent tail of a sent receipt does not depend on the size, so it stays.

The test that fails mid-upload used 25 receipts, 2..26. With batches of fifty it would never get past a single batch, so I am raising it to receipts 2..251. The stock figures then need care. Selling 100+c units per receipt over 250 receipts would be a very large total against a stock of 10000, so each receipt sells c % 10 + 1 instead. That is every value from 1 to 10, twenty-five times each, and the expected stock becomes 10000 − 25·55. After the failure the server should hold receipts 2..101 as 300 rows. Locally, 102..251 should be unsent and 2..101 sent. After the retry the send state should read 1|750. The card expectations change too: 248 receipts land on one card, which gives 2500000001 a summ of 248000, id_procent 3 and bonus 3480, while the second card stays at 2|2000|20.

Some tests count on batch boundaries without saying so. The read-ahead trace journals a receipt on the first global commit and on one during the last read. With fifty per batch there are far fewer commits, so the second hook probably has to move from the 21st commit to the 5th. I need to check that the 5th commit really falls inside the last read-ahead for that backlog. The refused-stock test puts receipt 15 in a later batch than 2..4. With the new size, 15 would join them, so I am moving it to 60, past 2+49, and updating the expected cheks rows to match. In the conflict test the comment about "three batches" for backlog 15..35 is now wrong, since twenty-one receipts fit in one batch. I will make it a neutral description.

There is also a fixture query that selects plain `seq` from `seq_2_to_%1` joined with `seq_0_to_1 p`. Both tables have a column named seq, so the name reads ambiguously. I am aliasing the first table as `c` and selecting `c.seq`, so the receipt number comes from the right sequence.

The tests should pin down these points. A span of exactly fifty receipt numbers is one batch and fifty-one is two. A 250-receipt run is five batches. A failure on a later batch leaves exactly the earlier whole batches of fifty on the server, and marks the local records to match. The final server state must equal the local journal column for column.